In the benchmark's PostgreSQL section, the call to databaseRows passes two separate inline lambdas that both just return the same conninfo string. That makes one long, repetitive line. It should read as what it is: one server used for both purposes, with the behaviour left exactly as it is.

Right now, when DEMBASE_PG_CONNINFO is set, Main calls databaseRows with two lambdas. The first takes no arguments and the second takes a const std::string&. Both return pg. The comment above the call says why they are the same: the server keeps one copy, because the random writes change the written layer in place. Writing the same thing twice buries that point in an over-long line. This probably fits the formatting tidy-up going on across the other files.

I'll use a single onServer lambda that captures pg and takes a const std::string& defaulted to "". That one callable can then be used both with no arguments and with a name, so it fills both slots of databaseRows. The empty-pg guard stays as it is. I should check that databaseRows takes these parameters as templates or std::function, so that a lambda with a defaulted parameter converts for both call shapes. A build plus the existing PostgreSQL benchmark run should show that the same rows come out as before.